Today a virtual null-modem port counts as taken whenever its published link points at a pseudo-terminal that still exists. That test is unreliable: a leftover link can point at a pty that some unrelated program now holds, and the port can then never be published again. Whether a port is served should depend only on whether the run that published it is still alive. Once that run ends, however it ends, the next run should be able to take the path over cleanly.

Right now PublishLink treats a link as replaceable only when it points into /dev/pts at a pseudo-terminal that no longer exists. Pty numbers get reused, though. A crashed run's link can end up pointing at a live pty owned by something else, and then it blocks the port for good. The target only says what the link points at. It says nothing about who published it. What I want is ownership that the kernel cleans up for me. So a run takes an flock on a lock file beside the link, PATH + ".lock". The kernel drops the lock when the process dies, so a link whose lock nobody holds is stale and can be replaced wherever it points. I could use a pid file or check the target's owner, but both fall into the same reuse trap.

In the header I add TakeLinkLock, a FailPublish helper for the "cannot be published at" message, members for the lock fd and its path, and a public VirtualLockPath so other code and tests can find the lock file. OpenVirtual has to take the lock before it opens a pty. That way a port another run serves costs us no pty, and its link stays untouched. If the lock file cannot be created or locked, the error should name the lock path and the reason. The destructor probably needs to release and close the lock fd, which still needs a look. Tests should check three things. A second open of the same virtual path fails while the first is open. It succeeds after the first closes. A stale link pointing at an existing pty is replaced once no lock is held.